The error log's byte budget needs its accounting pinned down. Every ordinary line should cost its text plus the fixed bytes of its code, timestamp and line end. Start-up banners should cost nothing. The slice set aside for repeat counts must never be eaten by ordinary lines, so a flood's count always gets written when its minute ends. When a count cannot be written because there is no room, it should wait. The window it later reports should cover the whole time it held, and closing the log should still write it. Without this, floods can silently lose their counts.

The log limits what a flood can add through a byte budget: a burst size and a slow refill. A reserve inside that burst is meant for the repeat counts that summarise what was held back. The existing flood test only checks the overall rate and that every line is counted. It does not check what a single line is charged. It also does not check whether banners draw on the budget, or whether ordinary lines can eat into the count reserve. If any of those slip, a long flood could use up the reserve, and its count line, the only record of what was dropped, would be lost.

I want a table-driven test with bounds where the refill hardly matters: 0.06 a minute, which is about one byte in 1,000 seconds. The burst is the count reserve plus exactly 400 bytes. Each line is "line 0001" and on, nine characters, so with the 31 bytes of code, time and line end, each costs 40, and exactly ten lines fit. Line 11 must then produce the "holding back and counting" notice. A minute later, WriteRepeatsDueNow must write the count against the last held line. There are three cases. Twenty lines gives 9 more. Five banners first and twenty lines must give the same result, since banners cost nothing. Three hundred lines gives 289 more, which shows the reserve is still there after a much longer flood. I also check that the count's time field is exactly 001:00:01:00.000000, so the count lands when its minute ends and not later.

The second test is a count that cannot be afforded at all. Bounds of 60 and 50 leave no room for a 21-character text plus overhead, and none for a count either. Eight identical "Comm No more carrier " entries come ten seconds apart. When I ask for due repeats at 80 seconds, the file must stay empty: the count waits rather than being dropped or written over budget. WriteHeldRepeats, called as the log ends, must then write it anyway. That line should say 7 more times within 70 s, with the window running from the first entry to the last while the kind was holding, and the time stamp should be the 80-second write time.

I compare lines with the time columns cut out, apart from the explicit time checks, so the tests do not depend on formatting I am not testing. Banner lines are filtered by their "DLL START" text. Each case writes to its own path so one case's output cannot leak into the next.

If the budget code does not already charge the fixed per-line overhead, treat banners as free, keep the reserve for counts and let counts wait, those paths probably need adjusting to match. I still need to check that the hold-back notice itself does not draw down what lines may take in a way that breaks the ten-line count.